A search's Hit tells me only one matched span: id, score, start and end. With an index built with `words=True`, the engine already knows where each word of the query matched in the record, but that never reaches Python, so I can't highlight each word or tell which words a record lacks. I'd like each Hit to expose a `spans` attribute: a (start, end) pair per query word in query order, None for a word the record doesn't hold, and one span outside the words mode. A Hit must still unpack as a 4-tuple so existing code keeps working.

Today `new_hit` takes only a `ResultEntry` and fills the four struct-sequence slots: id, score, start, end. `hit_list` passes `hits[i].entry`, so the `spans` vector that `IndexHit` already carries is dropped at the boundary. On the engine side, words-mode search now resizes each hit's spans to the number of query words, padding with `NO_SPAN` for words the record does not hold, so the data is there in a fixed, query-ordered shape. Outside the words mode the spans hold the one (start, end) match.

I'll make `new_hit` take the whole `IndexHit` and update its declaration in the header to match. The obvious alternative is to add a fifth tuple element, but that breaks every `id, score, start, end = hit` in user code. A struct sequence lets me declare a fifth field while keeping `n_in_sequence` at 4, so `spans` is reachable by attribute but the Hit stays a 4-tuple. The field documentation and the type's docstring should say so.

The conversion goes in a small helper in an anonymous namespace: a tuple sized to `found.spans.size()`, each slot either None for `NO_SPAN` or a `(start, end)` built with `Py_BuildValue("(kk)")`. Reference counting needs care: `PyTuple_SET_ITEM` steals a reference, so None must be increfed before it is stored, and the built pair is released from its owner into the slot. If `Py_BuildValue` fails, `py::checked` throws while the tuple is partly filled; unfilled slots are NULL after `PyTuple_New`, and tuple deallocation probably copes with NULL items, but that is worth a look. Setting slot 4 with `PyStructSequence_SetItem` is valid because the type has five fields in total even though only four are in the sequence. Start and end are `uint32_t`, so `unsigned long` holds them.

Tests should pin down that `len(hit)` is still 4 and unpacking works; that outside the words mode `hit.spans` is a one-element tuple equal to `((hit.start, hit.end),)`; and that with `words=True` a query of several words gives one entry per word in query order, with None where the record lacks a word. Since the `words` setting now also goes through the saved index's flags, a save-and-load round trip should keep it, which the C++ test already checks.